In the file dialogs the app opens, such as the export/save chooser, the list view's Size, Type and Date Modified columns are too narrow. This shows most in the CJK fonts the app uses. Dates and sizes get cut off with "…", so users can't see when a file was changed or how big it is. What we want is for those columns to always be wide enough for their full text, with the file name getting the rest of the space. This should hold on the first open and also after a previous dialog has saved its own column layout.

Right now `prepare` in the chooser code sets the dialog title, filters and default suffix. It leaves the list view's header exactly as Qt's widget dialog builds it. Qt chooses fixed column widths that suit a narrow Latin face. With the CJK faces in this app, the delegate elides the size, type and date texts. Qt also saves the header layout under the QtProject settings as "FileDialog/treeViewHeader" and restores it later. So any layout a user once had carries over into later dialogs.

My fix is in `prepare`. I look up the dialog's QTreeView named "treeView". Then I turn off stretch-last-section, set every section to ResizeToContents, and set section 0, the name, to Stretch. I also widen the dialog to at least 720 pixels so the name column doesn't shrink to nothing. I prefer this to hard-coding larger pixel widths, because those would just be wrong again for another font or locale. Content-based sizing follows whatever font is actually in use. The object-name lookup only works with the widget-based dialog, not a native one, so I guard it with an `if` and simply skip the fix when the view isn't there.

The test for this lives in the chooser test file, and it needs QFileSystemModel, QTest, QSettings, QStyle and QTreeView. It creates two files in a temporary directory: one with a long name and one short, both with enough bytes to give a non-trivial size. It clears the saved header key so the last dialog's layout can't leak in. Then it opens `chooseSaveFile` in that directory. Inside the modal hook it waits up to 2000 ms for the model to list both rows and processes events. For columns 1 to 3 of each row, it checks that the text's advance plus the delegate's margins fits within the column width. The margins are twice (PM_FocusFrameHMargin + 1).

The checks run inside a callback, so if the view or model is never found they would quietly pass. To prevent that, the test counts the checks and expects exactly 6, and it reports a failure if there is no file list. The dialog is rejected at the end so the call returns.